In the joint variant listing, a joint whose sliding driving force is zero still prints the driving-force heading with nothing after it. A heading should appear only when it has a value, as the sliding resistance line already does. The blank caption clutters the report and suggests a missing number.

In writeJointVariant, when `full` is set, the sliding resistance `c` is written only if it is nonzero, under kTextSlidingResistance with the value at column 28 and emit(38). The driving force line behaves differently. It always starts a record with kTextSlidingDrivingForce and always emits. Only the brace and the value are guarded by `d != 0.0f`. So a zero `d` produces a bare caption. I want the driving force written exactly like the resistance: the whole line, caption included, guarded by `d != 0.0f`.

I could blank the caption text instead, but that still leaves an empty line. Guarding the whole line matches the neighbouring line and the report's rule that a heading comes only with its value. When both `c` and `d` are zero, the full block now prints nothing and goes straight to writeJointSlidingLine if `sliding` is set. A test should check that a joint with zero driving force gets no driving-force line, and that a nonzero force still prints the same line as before.